In a hot-seat game, pressing the end-of-game keys (F for a win, f for a loss) gives no proper ending for the other people at the device. Each of them should see the end of the whole game, not a knock-out while the others play on. Each should then be told who ended the game, and whether it ended as a win or a loss, so nobody is left guessing why the game stopped.

ShowNextPlayerMessage builds the hot-seat notice from a PlayerTurnNotice. The title uses "PlrInvFinishT" or "PlrTurnT". The body always uses "PlrInvFinishM" or "PlrTurnM", formatted with the flag number, the name, the three hero stats and the turn. Nothing in that body can say that another person ended the game, or how. The notice is gaining a const PlayerRecord* endedBy and an endedAsVictory flag, and the game logic sends one such notice to each other person who holds a controller. So when endedBy is set, I pick "PlrEndedWinM" or "PlrEndedLossM" and format it with the recipient's name, the ender's name and the turn. Otherwise I keep the old text path exactly as it is.

The title stays as it is. With gameFinished set, those notices get "PlrInvFinishT", which fits. I also move the body's GetLocaleText call into each branch, because the two branches use different keys and different argument lists. Mixing them would break the format. The locale strings for the two new keys still have to exist and take the name, name, int order.

The test should press F and then f in a two-person hot seat. It should check that the ender sees a single "the end" victory window, not the help text saying the others play on. It should check that the last message matches the new key formatted with the other person's name, the ender's name and the turn. It should also check that no earlier message names the other person.